When one data file is programmed into several units at once, two things go wrong. A named pipe given as the data file is accepted, but a pipe can feed only one reader, so the units cannot all load the same data from it. And if a unit's process is killed mid-run, its part, and any serial number it took, never reach the trace log. Both are needed: a pipe should be refused with a clear usage error before any unit starts, and a lost unit should still leave a failed record in its log.

Today `RunProgram` refuses only "-" as the data file. It then loads the file once into a discarded stream just to report a failure early, and each unit loads it again. A FIFO passes that check, the first reader drains it, and the other units see something different or nothing. I add a second check: the path is not a regular file yet exists. The existence test matters because a missing file should still fall through to the normal load failure and its usual message. For the lost units, the work lambda passes only a result sink. `RunGang` now hands each unit a `TGangReport` with both `Result` and `Pending`, and takes a callback for units that end without a result. I forward `report.Pending` into `TUnitRun` and route the lost case to `UnitLost`.

The parent cannot rebuild the record itself, because only the child knows the steps reached and the serial it took. So the unit reports its record as it changes and sends null once the record is logged, which should keep the parent from logging it a second time. A pending record whose log is null probably yields no log entry. Tests should check that a FIFO is rejected with this message before any unit starts. They should also check that a unit killed after taking a serial leaves one failed record in its log, and that a normal run logs no duplicate.